TwipPainter exposes a public static font() accessor, so other code can reach into it for the picture font and the header has to pull in QFont for everyone who includes it. The font choice should stay private to the painter's implementation, and the header should stay lighter, with drawing behaving exactly as it does today.

Right now the constructor turns off antialiasing and sets the painter's font from the static TwipPainter::font(). That builds a default QFont with its pixel size set to platform::twipsToPixels(kLineHeight). Because font() is public, the header has to include QFont and the painter's font policy becomes part of its interface. I want to move that builder into the anonymous namespace as a free helper, pictureFont(). The implementation file then includes QFont itself, and the header can drop both the declaration and the include. kLineHeight is still reached as TwipPainter::kLineHeight, so it has to be accessible from outside the class, and it probably is.

The risk is callers elsewhere that use TwipPainter::font() or that depended on the header bringing in QFont transitively. I still need to check these across the project and give them their own include or a different source for the font. The header also swaps QFont for QList, which I expect other declarations there need. A test should pin down that the painter's font pixel size still equals twipsToPixels(kLineHeight) after construction, and that width() measurements come out unchanged.